The Matroska code in this directory does not match the project's formatter settings. Some signatures and conditions are wrapped at a narrower width than the configured limit. The small `ok()` and `stop()` helpers sit on single lines. Ternaries are aligned in hand-made ways. Running the formatter over these files produces a large diff, which buries real edits in whitespace noise and makes any formatting check fail. The files should come out of the formatter unchanged, with no change in behaviour.

In the cluster walker, four things are laid out differently from what the formatter would produce. The helpers `ok()` and `stop(int32_t)` are one-line function bodies. The signatures of `ClusterWalker::walk` and `ClusterWalker::begin` are split across two lines even though they fit on one at the configured width. The `metadata.position` check in `OnElementBegin` is wrapped early. The `std::lower_bound` call in `begin` uses argument alignment where the formatter prefers breaking after the `=`. The head parser, the track setup code and the video reader have the same pattern: early wraps, one-line helpers, and hand-aligned ternaries.

I am not going to pick through individual lines or tune the configuration to fit the existing style. Instead I will run the project's formatter over every affected file in one pass. That way the result is whatever the configuration dictates, and later edits stay clean. Because every file that has drifted is reformatted in this same pass, any formatting check will pass afterwards. Expanding the short helpers onto several lines looks more verbose, but it is what the configuration asks for, and I would rather follow it than carve out exceptions.

This must be a whitespace-only change. Tokens, conditions and call arguments stay identical. For example, the `found->first != trackNumber || !mWanted[found->second]` test and the `mSegmentEnd` bound keep exactly their current meaning. I will confirm that by reviewing the diff while ignoring whitespace. No new test is needed. The check is that running the formatter again yields nothing, that the build succeeds, and that the existing walker and parser tests pass unchanged.